When a diet recommendation comes back from the calculator, it lands in whichever case window is active at that moment, and that may not be the window whose Diet Calc. opened the calculator. The recommendation should go back to the window that asked for it, and nowhere if that window has been closed. In the same way, opening a linked case should use the record number the practice-management program actually sent, not a value picked up from global state.

Today Command1_Click reads App().DietRecTransfer and delivers the text to activeCaseWindow(). A "*" writes nothing, a "**" only focuses the recommendation box, and any other text replaces the box's text. The fault is that the target is whatever window is active when the hand-back fires, and the user may have switched windows while the calculator was open. Hidden2_Click calls OpenCaseInDocument(OpenVariant::Linked) with no record number, so the link number probably comes from shared state as well. I am changing both to take their inputs as parameters instead of reading globals. Command1_Click will take the requesting frmDocument and the transfer text, and Hidden2_Click will take linkRecNo and pass it to OpenCaseInDocument.

The member body of Command1_Click goes away, so the caller must now hold the requesting window, likely as a guarded pointer that becomes null once the window closes. That caller still needs a look. The three transfer cases stay as they are, and a null window gets nothing. Tests should cover four things: the hand-back reaches the originating window even when another window is active, it is dropped once that window has closed, "*" and "**" keep their current behaviour, and Hidden2_Click opens the case whose link number was passed in.